If the user closes the window while an archive is still being extracted, the window can be torn down while the extraction code is still running and using it. Closing during an extraction should be handled safely, for example by holding it off until the extraction finishes.

Right now `TApplication::CallHandler` returns early for an empty handler. Otherwise it calls the handler inside a try/catch and reports any `std::exception`. Nothing records that a handler is on the stack. The extraction probably starts from a click handler and keeps the event loop pumping for status updates. A close request can then arrive in a nested pass while that handler is still running. I will give the application a depth count, raised for the length of each handler call, and expose it as `InHandler()`. A plain bool would break when one handler's pass runs another handler, because the inner one would clear it on return. I raise the count through a small scoped guard so that a handler that throws still lowers it once the exception has been reported.

The extraction form also needs its own `Running` flag and a close-request handler that checks it. That handler probably consults `InHandler()` as well, and I should confirm how the form's close path calls into it. Tests should check three things. `InHandler()` is true inside a handler and inside a nested handler. It is false again after a normal return and after a handler throws. An empty handler leaves it false.